The drive table that maps letters like C: to real folders is loaded from ZK_DRIVES into a process-wide state. It also holds the current drive, and checking a folder path such as "C:" changes that current drive as a side effect. Tests have to reload the table in SetUp and again in TearDown, or one test's mapping and current drive leak into the next. I want each caller to own its own drive table and hand it to whatever resolves drive paths. Then switching drives or remapping letters cannot reach code that never asked for that table.

Today, anything that turns a drive-form path into a real file goes through global state. That includes CheckFolderPath, LoadTableFile, TableReader::Open, CountRows, ExchangeFile::Create, StagedTextFile::Stage, BoringSnapshot::Take and the conversion context. platform::ResetDrives rereads ZK_DRIVES, and platform::CurrentDrive and platform::ToDriveForm answer from that state. The fixture for CheckFolderPath shows the cost. It sets ZK_DRIVES to "C=<temp folder>;Q=/no/such/folder" on non-Windows builds and calls ResetDrives. Then, because CheckFolderPath on "C:" moves the current drive to 'C', its TearDown has to call ResetDrives again so that later tests start clean. The Snapshot fixture does the same dance. Forgetting one reset makes results depend on test order, and production code has the same hidden coupling.

The cause is that the drive table is ambient rather than passed. I could keep the global and wrap the resets in a scoped guard. That would only make the same shared state easier to restore, and two callers still could not hold different mappings at once. Instead I want a drive-table value built from the environment, platform::DriveMap::FromEnvironment. Every function that resolves or rewrites drive paths takes it as its first argument. The current drive then belongs to that value, so drives_.CurrentDrive() reports what CheckFolderPath did to the table it was given, and nothing else sees it. ConversionContext gets a drives member, so CheckBoring and friends read the mapping from the context instead of the global. ToDriveForm moves onto the table as well.

Edge cases need care. On Windows, ZK_DRIVES is not set and the drives are the system's, so building the table from the environment there must still give the system's drives. The Snapshot comment already says a folder's drive form there is its own path. The "Q=/no/such/folder" entry must still load without failing the table. The refusals, Malformed with its reason text and DriveName for inputs like "", " ", "CC:\" or a multibyte first character, must come out exactly as before. Only the way the table arrives changes.

Beyond this file, every caller must change. That includes the hostile-table tests, the field reader tests, the exchange and staged-file tests, the snapshot tests and production code. Tests that do not care about mapping need an easy way to get the environment's table. I'll add test::EnvironmentDrives for them, so a call like LoadTableFile(test::EnvironmentDrives(), dir.Drive("X1.TXT")) stays short. The TearDown that resets drives goes away, and only unsetting ZK_DRIVES remains. Any leftover users of ResetDrives or platform::CurrentDrive probably still need a look.

The tests should pin several things. CheckFolderPath on "C:" must set the current drive on the table passed in. The normalised forms must be unchanged for each accepted input. Each refusal must keep its fault and reason. MaxLayerDepth must still read 10.7 through the new loading path and still ignore the cut-short last row.